When a DXF file is assembled, every spooled section has to sit in memory as a string before the parts are joined and written out. For large drawings, spooled content can already live in a temporary file on disk, and pulling it all back into memory defeats the purpose. Writing should stream parts straight to the output file, including spooled sections backed by a file, and it should report write failures as an error instead of losing them. Building the full text in memory should still work for callers that need it.

Today DxfFileParts keeps a list of parts. Each part either owns inline Text or points at a spooled std::string. Views() turns that list into string_views, and Joined() concatenates them. Anything spooled must therefore be a complete in-memory string. Spool() also adds a "\r\n" separator unless the spooled string is empty or already ends with one. I want a part to be able to refer to a DxfSpoolFile as well, whose content comes before the part's spooled string. Spool() takes that file as an optional second argument, and Part gains a File pointer.

Instead of handing views to a caller, I'm replacing Views() with WriteTo(FILE*, error_code&). For each part it first copies the spool file's content into the output through CopyTo, then writes the in-memory text. I considered keeping Views() and having callers stream from it, but views can't express file-backed content without loading it. A small fwrite helper converts short writes into an error_code, using errno when it is set and EIO otherwise, because fwrite doesn't always set errno. Joined() now adds the file sizes when reserving and calls AppendTo. It throws system_error on failure, since it returns a plain string and has no error channel.

The line-ending check needs care. If the spool string is non-empty, its own ending decides, as before. If it is empty, the file's EndsLine() decides. With no file and an empty string, no separator is added, which matches the old behaviour. The DxfSpoolFile interface (CopyTo, AppendTo, Size, EndsLine) and every caller of Views() still need updating. Tests should cover: file content followed by trailing string content in the right order, a separator added after a file that doesn't end with CRLF, and WriteTo returning false with an error when a write fails.